The platform layer carries config-loading policy it should not own. On both POSIX and Windows it reads a whole file under a byte limit and reports "unreadable" or "too large". That duplicates the same chunked-read loop per platform. It also keeps a config-specific failure enum in the platform header. The platform layer should only open a regular file without blocking. Reading and size-limit policy should live once, with the config loader.

Today read_regular_file here opens the path with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstat's the descriptor and refuses anything that is not S_ISREG. It then reads 8192-byte chunks, asking for at most one byte past the limit, so it can tell a file that fits exactly from one that is too big. An RAII Closer closes the descriptor on every exit. The Windows side does the same with CreateFileW, GetFileType and ReadFile. The loop is written twice and differs only in the read call. Only the config loader uses the limit and the too_large distinction.

I'll shrink this to open_regular_file, which returns a descriptor or -1. The non-blocking open and the regular-file check stay here, because they are the truly platform-specific parts. Without the Closer, every failure path after a successful open has to close by hand. Here that is only the fstat or S_ISREG failure, which calls ::close. On success the caller owns fd. On Windows the HANDLE becomes a CRT descriptor through _open_osfhandle, so the shared code can use read_fd and close_fd, and the handle is closed if that conversion fails. The header loses ReadFailure and the old declaration. The config file gets the loop back, calling platform::read_fd and platform::close_fd and closing once after the loop. <algorithm> and <array> move with the loop.

Tests should pin three things. A file of exactly the limit is accepted, and limit+1 gives too_large. A FIFO or directory path comes back as unreadable without hanging. No descriptor leaks on the rejection path.